On-screen drawing of the chart is slower than it should be, and it gets worse with dense series and frequent updates. Every repaint recomputes the whole layout even when nothing that affects it has changed. Lines and axes also go through the general painter path even when the target is a 1:1 raster image. Repaints should become cheaper while the picture stays pixel-identical.

Right now `Layout(surface)` runs the full layout every time: it measures the title, the axis labels and the legend texts for each paint. `RenderOn` then hands the painter to `DrawAxes` and `DrawSeries`, which draw everything through QPainter. Nearly all repaints come from new data. That can shift axis ranges, but most of the time the surface, fonts, titles, margins and legend entries stay the same. So I cache the layout behind a key holding everything it reads. That covers the surface size, the DPI, each axis's min, max, label flag, separation, tick length, title and fonts, the chart title and font, the legend visibility, swatch percent and legend texts, and the four margins. The key compares with a defaulted equality. I could invalidate on each setter instead, but that is fragile, because public fields such as `Margin*` and `TitleText` can change without any hook. Comparing a key is simpler. The real work moves into `ComputeLayout`. The cache is `mutable` because `Layout` is const.

For raster renders I add a `PixelWriter` taken from the painter. `DrawAxes` and `DrawSeries` write lines straight into the pixels when it is available. Otherwise they fall back to QPainter, so printing and scaled output are unchanged. `DrawAxes` also needs the surface size. Coordinates have to be snapped the way QPainter rounds them, halves up. `Snap` adds an offset larger than `kFar` so the truncation never sees a negative number. A `screen_` image holds the on-screen picture, which is drawn and then copied. Tests should check that raster output matches the painter path pixel for pixel. They should also check that changing any single key field, such as a legend title, recomputes the layout.